Each time an old-style equation is evaluated, every field in the topic is asked for its names and values, and those names are compared against the last set. With many fields this per-equation cost adds up. Variable setup should only be redone when the names fields give equations actually change.

Today OldStyleVariables::assignTo clears current_ and calls addNamedValues on every field of the topic. It then runs sameNames to decide whether to rebuild its slots, and reads values through NamedValue pointers into the fields. So the work done for each equation grows with the whole topic, not with the equation. I also want NamedValue to hold a field and an index rather than a pointer to a stored value, so a value is fetched only when it is needed.

That only works if the topic can say cheaply when names have changed. I'll keep a counter on Topic, with a getter and a method that bumps it. OldStyleVariables can compare the counter with the one it built for and rebuild only when they differ. Every change to the set of names has to bump it. Topic::addField bumps it. DBField::readResult bumps it, since query columns are replaced. DBField::resultNumber changes go through a setter that bumps only when hasCurrentRow flips. Moving between rows changes values, not names, so it should not force a rebuild. Other places that change names probably need a look as well. Tests should pin down three things. A new row's values reach equations without a rebuild. A query that gains or loses its current row changes the names that are visible. Adding a field is picked up.